In the tool edit form, typing a comma as the decimal point in a length, such as "63,8", makes the edit jump back to the last good text, and a half-typed fraction is lost. A comma in a length should act as a decimal point. In a count, a typed comma or point should stay visible so the user sees the error when pressing OK.

Right now EditChanged in the form asks TToolEditValues::IsAcceptable about the text. If the text is rejected, it is not empty and it is not "-", the edit is set back to FLastGood. For a length, "63," probably fails the real conversion, so the comma is thrown away and the user ends up with "638". For a count, a typed point disappears without a word. The form needs to know which edits hold lengths, but IsLengthEdit is a free function inside an anonymous namespace in this file. So I make it a public static member of TToolEditValues, declared in the header beside IsAcceptable, with the same 1 to 4 rule.

In the form, for a length edit I change each comma to a point and keep the cursor position. That is simpler than teaching the converter to accept commas. For an integer edit that contains a comma or point, I skip the revert, so OK can say what is wrong. Tests should check that "63,8" in edit 1 becomes "63.8" and is accepted, that "5,2" in edit 5 stays as typed, and that other bad text is still reverted.